The record's time stamps and the monitor's event times come from two separate clocks. `utcNow` hands back ready-made text, while the watch loop reads the system clock directly. As a result, tests cannot drive event times, and verify stamps a press with the moment it is handled instead of when the event came. One injectable wall clock should serve both uses, with record stamps still kept to the second.

Right now `CliServices::utcNow` is a `std::function<std::string()>` that defaults to `UtcNowText`. The record helpers in this file call it directly: `ChangeRecord` passes it to `UpdatePedalRecord`, `RecordReports` builds its `WriteStamp` from it, and `ReadRecord` passes it to `LoadPedalRecord`. Meanwhile the watch loop calls `std::chrono::system_clock::now()` for each report's event time. A fixture can pin the text, but it cannot move the clock the events see, so a press's `when` cannot be tied to the fixture's own time. I plan to make `utcNow` return a `system_clock::time_point` and add a const helper, `UtcNowText()`, that formats it with `UtcText(..., UtcPrecision::Seconds)`. I prefer this to keeping a string function next to a second time-point function because one source means the two can never disagree.

This file only needs each `services.utcNow()` changed to `services.UtcNowText()`, and the stamp format should stay to the second. Elsewhere, the watch loop should read `services_.utcNow()`, verify should format `watched.when`, and the fixtures that returned a fixed string need updating. A test should check that stamps still read `2026-03-01T12:00:00Z` while the fixture clock stays within the run's first second.